The emulator server offers no marking scanner. A host program that reads marking codes from a scanner on a COM port has nothing to talk to, and the goods-tracking server's answer cannot be controlled. The server should serve a virtual scanner on its own COM port when one is configured, apply the configured marking-server behaviour at startup, and tear the scanner and its COM link down cleanly on stop.

Today TEmuServer::Start brings up the register's own pty line, then the TCP listener and the announcer. Stop tears down the pty before closing lineFd_. Nothing applies the goods-tracking switch to model_, and nothing runs a scanner. I'll put the scanner work in a StartScanner/StopScanner pair. The server holds a TVirtualScanner, a TScannerLine and a scannerLinked_ flag. StartScanner always calls model_.SetMarkingServerFault with the fault code and reason from the options, so that setting works without a scanner too. It returns early when scannerComNumber is not positive. Otherwise it opens a fresh pty with OpenPtyLine, wraps the master in a TScannerLine, calls CreateComLink to link the slave under that COM number, sets the flag and starts the line. This mirrors the comLinked_ pattern the register's line already uses.

StartScanner runs after the register's pty starts and before TCP listens. StopScanner runs right after pty_ is reset in Stop. It stops and resets the line first, then removes the COM link only if it was created. It swallows exceptions there, so a failed unlink during shutdown does not abort the rest of Stop. A test should drive the scanner over a linked pty and run the scanner steps against it.